After a scan, removing the empty folders it found finds the scanned root by its path and only checks that the folder there is the one scanned. If the root is renamed away and a look-alike is put in its place, the removal does not reach the folder that was actually scanned. Removal should delete rows from the very folder the scan read, wherever it is now. It should never act through whatever the path happens to lead to.

Today EmptyFolderScan::ScanFolder records only `rootIdentity_`, an optional FolderIdentity read from the open root. ScannedRootRemoval then gets the root path and that identity, and probably reopens the path and compares. The root folder object, and with it any hold on the folder, is let go after the scan. So what the removal later acts on is whatever the path resolves to. At best an identity mismatch makes it refuse. At worst a quick swap lands between the check and the deletions. Comparing identities more often would not close that gap. The fix is to keep the root itself open past the scan and delete relative to it.

So I swap Folder::Identity for HoldRoot, which returns a shared HeldRoot that outlives the Folder. It is nullptr for subfolders, and nullptr when the root cannot be held. The scan stores it as `scannedRoot_` and exposes ScannedRoot(). Several other places follow from that. ReadAhead's WalkFolder forwards the call. The POSIX side holds the root's handle only when the handle has no parent. Win32 wraps its held folder together with its path and identity. ScannedRootRemoval takes the hold instead of a path and identity. A test should rename the held root away and put a look-alike at the old path. A run opened from the hold must then delete from the moved folder and leave the look-alike alone. It should skip on Windows, which refuses to rename a held folder.